The bending and shear sheets can only save their calculation report to a file. Users also want to print the report directly, with Ctrl+P or from the report button's context menu. The printout must match exactly what the report button writes.

The services interface gains a print hook, and every implementation has to provide it. That includes this benchmark services class, which answers every box at once, writes nothing and keeps the clock still. For a benchmark, printing should behave like the dialogs here: nothing goes out, and the call reports failure. So printReport simply returns false. It does not count as a message box, so the refused-input count the benchmarks rely on stays meaningful. I also update the header comment to say nothing is printed.

The test fake takes a different approach. It records the document name and text, and a test checks that the printed text equals assembledReport() and matches the golden .doc once it is GBK-encoded with a trailing CRLF. The test also checks that nothing is saved. Other Services implementations, such as the Qt one, probably need a real override too, and that still needs a look.